The info menu opens the plug-in manual and the data folder with addresses made by putting "file://" in front of a raw path. A path with spaces (for example "Orvalen3 manual.pdf") or other special characters produces an address that is not valid. Paths need proper encoding so these links open reliably.

Today the web-page code has its own PercentEncode, declared in its header. It keeps unreserved bytes (letters, digits, '-', '.', '_', '~') and writes every other byte as %XX with uppercase hex. MakerPageAddress uses it for the "%s" values. The menu control, IBInfoMenuVT, does no encoding at all: it joins "file://" with the folder path, so the space in "Orvalen3 manual.pdf" goes to the browser as it is. I want one shared encoding module in kit/URLEncoding.h. It gets the percent encoder and a file-URL builder (FileURLFromPath), and both the web pages and the menu use it. The alternative is to declare the web-page helper in the menu control. That would tie a generic kit control to plugin code, so I won't do it.

This file drops its local definition and includes the kit header instead. The old declaration also comes out of the web-pages header. I still need to check that nothing else calls PercentEncode through that header. A file URL must keep '/' as the path separator, so the file-URL builder cannot simply run the unreserved-only rule over the whole path. It should encode each path segment and keep the slashes. Tests should check that the manual address begins with "file:///" and contains "/Orvalen3%20manual.pdf".